The live playback supervisor keeps its own private rules for two things about a live stream: which address to play, and whether the stream is live right now. Other screens need the same answers. Those rules should belong to the stream data itself, so every caller decides the same way and nothing drifts apart.

At present LivePlaybackSupervisor has two helpers in an anonymous namespace. playableUrl hands the HLS address to MediaURL::make when one is given; only when there is no HLS address does it use stream_url. An HLS address that is present but unusable yields no URL rather than falling back. isLive uses is_live when present; otherwise it compares the lowercased status to "live". These helpers are file-local, so any other caller has to copy them, and the copies could come to disagree. That is especially likely for the deliberate no-fallback behaviour.

I am moving both rules onto LiveStreamData as const member functions, playableURL and isLiveNow, with header comments that keep the no-fallback note. The supervisor then calls answer->playableURL() and answer->isLiveNow() and no longer needs to include api/MediaURL.h. The logic stays the same. isLiveNow can use is_live.value_or(...), with the status check as the fallback. Tests should pin down four cases: an unusable HLS address with a valid stream_url still gives no URL; no HLS address falls back to stream_url; is_live set to false overrides a "LIVE" status; and a status in mixed case counts as live.